The archive reader loads each embedded file's contents into memory in one piece before it checks the digest and writes the file out. A large payload therefore costs as much memory as its own size. Extraction should use a small, fixed amount of memory whatever the file's size. Digest checking and the handling of damaged archives must stay as they are.

Right now, for a file record, `read_archive` calls `read_element` twice, once for the name and once for the contents. `read_element_raw` resizes a std::string to the stored length, which can be up to `max_element_length`. It reads the whole element, compares the MD5, and only then is the data written with a single `out.write`. I want the file contents handled as a location in the archive rather than as a string. A streamed check can digest the element in fixed blocks from one reusable buffer and record its offset and length. A second routine then seeks back and copies the data in the same blocks. To keep the header and length checks identical for both paths, I'll factor them out into a helper that `read_element_raw` also uses.

Reading twice costs extra I/O, but nothing may be written before the digest holds, because a bad digest must leave no file behind. The check returns the same status values as before, so the existing bad-digest and unreadable handling still applies. Both routines must leave the position at the span's start, since elements are read backwards from there. Write failures stay unchecked, as before. A test should use contents longer than two blocks plus a partial one, and a file of exactly one block. It should flip a byte in the first, the middle and the last block and check that nothing is extracted, that the archive is marked invalid, and that later values are still read.